Templates that print "Page n of m" now get their page count filled in after a single run. The tests have no way to check that the result is exactly what a run that knew the count from the start would have printed. Shared test helpers are needed so that any test can build the report the plain two-run way, compare it with the one-run result, and get a readable description of the first difference. Both preparations must also use the same fixed clock. Without this, a wrong count, shifted text or changed layout could go unnoticed.

Today the shared test helper `prepare` builds its `PrepareOptions` inline. It sets `base_dir` and pins `now` to 7 March 2024, 14:05:09, then hands everything to `prepare_report`. Tests outside this helper, such as the sample-template test, cannot reuse that setup, so they pass a bare `PrepareOptions{}`. That matters once two preparations are compared. Any date or time a template prints would differ between them unless both use the same `now`. So I'm moving the options into their own inline helper. `prepare` will call it, and other tests can call it too.

To check the one-run fill-in I need a reference result. The obvious one is the plain way: a `ReportRun` with a total of 0 to count the pages, then a second `ReportRun` given the size of the first run's `take_pages()`. The second run's pages, wrapped in a `PreparedReport` with the same template, are what the report should look like. I'll build it directly from `ReportRun` rather than through `prepare_report`, because `prepare_report` now probably takes the one-run path itself and would not give an independent reference.

The comparison should report the first mismatch as text, so `QVERIFY2` can print it. It first compares page counts, then item counts per page. Then, item by item, it compares kind, name, rect, text, the laid-out line texts, the total line height, font and fill. Fill matters because a highlight keyed on the page count changes the colour. Line texts and height matter because filling the count in after the run must not rewrap anything. I'm comparing fields one by one rather than whole items. That is probably right anyway, since items may carry pointers, such as the source object or the page-count slots, that legitimately differ between the two paths. An empty string means the reports match. The message names the page (1-based), the item index and name, and both texts.

For tests, the sample templates should prepare, read and fill in the page count after one run, and show no difference from the two-run result. The prepare tests should cover footers with "Page [Page#] of [TotalPages#]", the count used twice, a text that is not expanded, arithmetic on the count, number formats, highlights, and a memo just narrow enough that a longer count wraps. In those cases the rows marked as not filled in after one run must still match the two-run output.